Every date walk plan keeps its own copy of each locale record with its designators filled in. A record is some thousands of bytes, and a workbook can hold tens of thousands of plans, so memory grows far more than it needs to. Plans built for the same tagged locale id should share one designated record.

Today TTaggedLocaleCache keeps FRecords as a set of the record pointers it owns, and Holds answers only whether a pointer is one of them. When a date walk plan needs a designated record, it copies the record through WithDesignators into its own FRecords. To share records across plans, a keeper outside the cache needs a stable key. The pointer will not do, because each cache makes its own record. The locale id does work, since caches merged over one machine record give the same record for an id. So I am turning FRecords into a map from pointer to lcid, filled where Get already inserts, and adding IdOf, which returns -1 for any pointer the cache does not hold.

The -1 overlaps with kMachine, so the plan builder has to check for the machine record by address before it trusts the id. A record that is neither the machine's nor a cached one should still fall back to a private copy. Holds stays as it is. The header now needs unordered_map. A test should build several plans for [$-407] sections and check that they render "März", and that Designated gives back the same address for the same id.